The fused native encoders (text to tokens, text to ids) do the NFKC fold of every input twice. The eligibility guard folds the whole text to look for control-token syntax. Then, when Unicode normalization is on, the normalizer folds the same text again. NFKC is one of the costlier steps per call, and these encoders run on hot paths, so the repeat work and the fresh allocation on each call are wasted. I want each text folded once per encode. Results, refusals and error messages must stay exactly as they are, including for the standalone eligibility check.

Today `encode_text_to_tokens` and `encode_text_to_ids` each start by calling `check_native_eligibility`. That function scans for the raw U+E000/U+E001 bytes. It then runs `unicode::nfkc` into a local `std::string` and refuses if the NFKC form contains "<|". After that, `encode_words` calls `normalize`. When `options.normalize_unicode` is set, `normalize` runs `unicode::nfkc` again into its own thread-local scratch. So the same fold is computed twice, and the guard's copy is allocated fresh every time and thrown away.

I can't reverse the order and let the guard reuse the normalizer's fold. The guard has to check NFKC no matter what the normalization switches say, and the normalizer only folds when `normalize_unicode` is on. Reaching into the normalizer's private `Scratch` from the encoder would tie the two files together in an awkward way. The cleaner direction is for the guard to produce the fold and hand a view of it forward. I'll split the guard into an internal `check_eligibility`. It writes the fold into a caller-supplied string and sets a `string_view` to whichever of the fold and the original text is the NFKC form. `check_native_eligibility` keeps its signature and behaviour by wrapping it with a local string. The two fused encoders call the internal version with a per-thread scratch string instead, so repeated calls stop allocating.

A thread-local buffer that once held a very large text would keep that memory for the life of the thread. So the accessor drops it when its capacity is above 1 MiB. That happens when the buffer is next fetched, not right after the big call, which is acceptable.

On the normalizer side, `encode_words` gains an optional `known_nfkc` pointer, defaulting to null, which it forwards to a new `normalize_with_nfkc` entry point. Both `normalize` and that entry point go through one `normalize_impl`. The known fold replaces the NFKC step only when `normalize_unicode` is on; otherwise it is ignored and the raw text goes through as before. The existing aliasing check matters here. If either the text or the known fold overlaps the output buffer, I copy the fold when it is in use and the text otherwise. Then I recurse with no known fold, which is correct because NFKC of NFKC text is itself. The space-char conflict check stays first, so failures come out the same.

Lifetime needs a look. The view points into the guard's thread-local string, and a sink that encodes on the same thread would reuse that string. In `encode_words` the view is only read by the normalize call, which runs before the word loop and any sink call. The sinks used here, `append_tokens` and `append_ids`, don't re-enter anyway. Also, when NFKC leaves the text unchanged, the view is just `text` itself, which is fine.

The test should run every entry in `kCases` through both paths. It computes the fold the way the guard does, calls `normalize_with_nfkc` into an output pre-filled with junk, and checks that success or failure matches plain `normalize` and that the text is identical. That covers the option sets where NFKC is off and the known fold must be ignored. The existing test where the input is a view of the output buffer covers the plain path. The overlap branch with a known fold would also be worth exercising.